When `tabela-preco pdf` is run with `--language` set to Spanish or English, the progress line on the terminal still reads in Portuguese ("Contando páginas", "Página N de M"). The report's own page footer already follows the chosen language. The progress line, and the tool's other messages, should follow it too.

Today `TerminalProgress::pageDone` builds its line from fixed Portuguese literals: "Contando páginas: %1" while counting, "Página %1 de %2" when the page count is known, and "Página %1" otherwise. It writes the line after "\r\033[K". The language that `useLanguage` sets on `data::LanguageDispatcher::main()` never reaches this code. I'll take the three texts from the module's message table through `data::moduleMessage`, with entries for counting, page-of and page-number. That way they follow the same dispatcher as the report's "Page N of M" and are not kept as a separate local table. The rest of the command line is moving to per-language messages at the same time.

The test sets the dispatcher to English and builds a progress with a zero delay so it writes at once. It checks that a counting call at 57 produces exactly "\r\033[KCounting pages: 57". The dispatcher is process-wide, so the test must switch it back to Portuguese afterwards. Otherwise the existing tests, which expect Portuguese text, would break depending on the order the tests run in.